When the demo form is shrunk to its stop button, it raises itself to the top every time it repositions. That happens on any move, resize, show or hide of the windows it follows. The strip keeps jumping above windows the user is working in, which is distracting. It should come to the top only when a window has just been opened, so it is not hidden behind it.

Right now placeStrip ends with an unconditional raise(). placeStrip is reached through placeStripLater from the event filter whenever the form is shrunk and a watched widget other than the form itself sends Show, Hide, Move or Resize, as long as the widget is a window or the event is a Show or Hide. So dragging or resizing a driven window, or hiding a child, also pulls the strip to the front. The raise is only really needed when a new window appears and might cover the strip on desktops that do not keep it on top.

I'll record the cause in the event filter and use it later. In the header, a boolean m_raise, set when a watched widget that is a window gets a Show event. placeStrip raises only when that flag is set, and it clears the flag first. The triggers for repositioning stay the same, and repositioning still happens every time. Because placement is deferred and can be coalesced, a flag lasts until the next placing, while checking the event inside placeStrip would not. A Show of a non-window widget still causes a reposition but no raise. A test should check that showing a new driven window raises the strip once. It should also check that later moves or resizes do not raise it again.